The cancel check at the end of the USB wait test spells out by hand that a result failed and with which error kind, over three lines. It should read as one plain expectation, the way the other hotsync tests check failures, so the suite stays uniform and easy to scan.

Today, in UsbWait.EndsAtTheDeadlineOrOnCancelWhenNoHandheldIsThere, the cancelled call to WaitForUsbHandheld is stored in a Result<hotsync::UsbHandheld>. The test then runs ASSERT_FALSE on it and compares error().kind with ErrorKind::Cancelled. Other tests probably use a shared helper, Failure, from FakeHandheld.h, which takes a result and yields its error kind. I will include that header and collapse the check into one EXPECT_EQ of Failure(...) against ErrorKind::Cancelled. I am not adding a local helper, because that would copy one the suite probably already has.

One thing needs checking before I rely on it. The old ASSERT_FALSE stopped the test when the wait succeeded. I need to confirm that Failure copes with a successful result by yielding something other than Cancelled or by failing outright, and does not read an error that isn't there. The timed-out check above sits in its own surrounding code, so I leave it as it is. The test must still pin down that a set cancel flag ends the wait with Cancelled well before the one-second deadline.